A gated response (a short sound cut off abruptly, with only a noise floor after it) gives wrong band energies. Bands that hold no decay keep adding up the floor after the gate, all the way to the end of the response. That inflates strength and any energy window that reaches past the cut. Such a band's energy should be the sound up to the cliff plus its filter's ringing after it. The floor beyond that is no part of the sound and should be left out.

Today BandEnergy sets end_ to the clamped decayEnd when the decay analysis is valid, and otherwise to length_. Every use of the late line (sum, energy, centreTime_s, strengthEnergy) is gated on decay_.valid. A band that holds no decay after a response cliff is either invalid or cut before any line. Its energy therefore runs to the end of the response and takes in the floor past the gate. Where analyse finds the response held to its cliff, it can instead report where the sound ends. That point is the cliff plus the filter's ringing, roughly two shortest decays. analyse would store it in a new DecayAnalysis::soundEnd, which is -1 for every other band.

In BandEnergy I take soundEnd as end_ when it is set, ahead of decayEnd and length_. I also add a lineContinues_ flag, true only when the analysis is valid and no soundEnd is set. All the checks that used decay_.valid switch to it, so a band cut at a cliff gets no late line added past end_. I could have hidden this inside decay_.valid, but a cut analysis can be valid and still must not extend. An explicit flag keeps the two meanings apart. Edge cases: soundEnd may fall past length_, so it is clamped like decayEnd, and an open window on such a band returns nothing, as with an invalid decay. The file header and the measuredEnd comment need rewording. A test should gate a decay over a floor and check that each band's energy matches the sound and its ringing, with no floor past it.